Adding a page to the testbench means editing a central catalogue file that includes every page header and keeps a hand-written factory list. Pages should instead declare themselves, including which menu group they belong to, their caption and their order, so each page stands alone.

Today the catalogue source includes every page header under testbench/core/pages/... and keeps a kFactories array of name-to-factory pairs. Next to it sits a separate runtime map filled by RegisterPageFactory, and FindPageFactory checks that map first and the array second. So the catalogue has to know about every page class, and nothing records a page's group, caption or order. For the extended-service page, I move it to testbench/pages/other, take RawCommand from core/shared and TagTree from pages/other, and declare it with ZEL_TB_PAGE(TfmExtendedService, Other, "Расширенное", 1) beside the class.

Self-registration through static initialisers is risky when pages live in a static library, because the linker may drop a translation unit that nothing refers to. I still need to check how these sources are linked. RegisterPage uses a function-local static vector, which avoids init-order trouble. GroupPages uses a stable sort, so pages that share an Order keep their registration order. Tests should check that FindPageFactory("TfmExtendedService") returns a factory, that GroupPages(Other) lists it at order 1, and that ReplacePageFactory reports whether the class was found.